The export command's --jobs option rejects 0, but it still takes absurdly large values such as 1500000000 and tries to run with them. A job count above a sensible upper limit should be refused as a bad argument, the same way 0 is, so that a typo cannot start a runaway export.

The CLI test table in badArguments_data already has a "jobs 0" row for export with --list, --out, --format tb5 and --jobs 0. That means the option is checked for a lower bound. Nothing checks a ceiling, so a count like 1500000000 probably gets through parsing and reaches the export job as a worker count. I want the argument check to reject any value above a fixed maximum. It should fail the same way the zero case fails, not quietly clamp, because a silent clamp would hide the user's mistake and would not match how the other bad arguments behave.

The real work is in the option parsing, which still needs a look. I also need to settle on the limit and probably mention it in the help text. 1500000000 is well above any reasonable limit and still fits in an int, so the row tests the range check and not an integer overflow. The new "jobs above the limit" row keeps every other argument valid, so --jobs is the only thing that can cause the failure.